The main window cannot be scaled. On high-resolution screens, or for anyone who finds the controls too small or too large, the only choice today is the system-wide setting. I want to zoom this window's interface by itself. Ctrl+Plus and Ctrl+Minus should step the scale up and down, and Ctrl+= should also work, since that is where Plus sits without Shift on many keyboards. Right-clicking the Info toolbar button should list the preset percentages, with the current one ticked, so one can be picked directly. The window should open at the chosen scale, not redraw after it appears.

Right now `MainWindow` wires its commands in two places. `connectCommands` attaches toolbar behaviour and already gives the Save button a custom context menu. `addShortcuts` registers key sequences through `addCommand`, including Ctrl+1 to Ctrl+N for the slots and Ctrl+Shift+P and Ctrl+Shift+S. Nothing touches the interface scale. The scaling machinery lives outside this file. `ScaledWindow` moves a window's controls, its layout and its focus chain onto a page held in a `QGraphicsView`, and `apply` unwraps that page again when the factor returns to 1. This window only has to be tied to that machinery and given controls to drive it.

For the keys I use `addCommand`, since the other shortcuts already go through it, and it takes several sequences for one action. Ctrl+Plus and Ctrl+Equal therefore share a single command that calls `m_scale.stepUp()`, and Ctrl+Minus calls `stepDown()`. Qt reports Ctrl+Plus only when the key really produces Plus, so the Equal variant matters on layouts where Plus needs Shift. I will check that neither sequence clashes with a shortcut registered elsewhere.

For choosing a preset, I put a right-click menu on the Info button, the same way Save already works: `Qt::CustomContextMenu` plus `customContextMenuRequested`. I would rather not add another toolbar button or a dialog. `showScaleMenu` builds one checkable action for each entry in `ViewScale::Percents` and puts them all in a `QActionGroup`, which keeps the ticks exclusive. Each action is checked when its percent equals `m_scale.percent()`. If the current percent is not one of the presets, nothing is ticked, and that is acceptable. Triggering an action calls `setPercent`. The menu and its actions get object names (`ScaleMenu`, `mnuScale<percent>`) so tests can find them. `connectCommands` reaches the button through `Tool::Info`, while `showScaleMenu` uses `ToolbarWidgets::Info`. I need to confirm that both name the same button.

Timing is the subtle part. If the window starts following the scale only after it is shown, it first paints at 100% and then jumps. So `m_scaler.follow(this)` goes at the end of the constructor, after the toolbar and the other widgets exist. At that point `moveControls` has real children and a layout to carry over. The scaler and scale members, and their headers, change together with this file.

Tests should cover several things. Ctrl+Plus, Ctrl+= and Ctrl+Minus change the percent in the right direction. The scale menu opened from the Info button lists every preset and has exactly one ticked, the current one. Picking an entry sets that percent. A window that is created while a non-default scale is active comes up already wrapped, with focus and tab order kept. Going back to 100% unwraps it.